A vehicle left with half a movement point, for example after a road move, can no longer start, stop or turn its hull in open ground. Today each of these costs a point and is refused unless a whole point remains. The rules allow that last half point to pay for the action, leaving the vehicle below zero until its next Movement segment. Only a vehicle with nothing left, or one already below zero, should be refused. Hull turns in woods, buildings or rubble should still need their two points. A game saved with a vehicle overdrawn this way should load back unchanged.

Right now Start_Vehicle and OnStopAFV refuse when mpLeft is less than START_STOP_COST. A vehicle holding 0.5 points gets "An AFV with No Movement Points left cannot be Started" (or "…Stopped"), even though it has points. Turn_Hull checks first for mpLeft == 0.0f and then refuses any turn whose cost is more than the points left. In open ground the cost is 1.0f, so half a point fails there too, with the misspelled "enoguh" message. The rule I need is different: the last half point pays for a one-point action and the rest is overdrawn. The refusal applies only when nothing is left or the vehicle is already below zero.

I want that test in one place, so the three rule files and the invariant checks agree on it. It goes in a small helper header, state/vehicle_points.h, with Afv_Has_No_Points_Left for the refusal and Afv_Points_Within_Overdraft for the bound. The bound is that a vehicle may sit below zero by less than a whole point. The saved-game validator should refuse -1 with "overdrawn by a whole point or more" and accept -0.5 and -0.75. The movement test harness's Check_Movement_Vehicle currently flags any negative mpLeft. It has to use the overdraft bound instead, because a stop right after a move can now go below zero. The loader's invariant check probably needs the same helper, and I still have to look at where it lives.

Another option is to lower START_STOP_COST or to compare against 0.5. I reject that. It would change what the action charges: a 1.0-point vehicle must still drop to 0.0 and record mpLastCost 1.0. What changes is only when the action is allowed, not what it costs. In Turn_Hull I keep the cost split but name the condition `costly`. The "not enough" refusal then fires only for woods, buildings and rubble. In open ground the only guard is the no-points-left check. A vehicle at -0.5 in woods should get the "any more" message, because the no-points check runs first.

Edge cases: exactly 0.0 is refused, and so is any negative value. 0.5 goes to -0.5 and 1.0 goes to 0.0. A start that needs a reliability roll, typeCode 7020 for example, must still roll its dice with half a point. The refusal has to come before the roll, and the roll must not be skipped. The computer side, Computer_AFV_Start_Forward, Computer_AFV_Stop and Computer_AFV_Turn_Hull_Plus, should probably follow the same rule. Its existing test already expects 0.5 to do nothing and needs rewriting.

The vehicle-command tests should cover starting and stopping from 1.0, 0.5, 0.0 and -0.5. For each case they check the resulting mpLeft, the stopped flag, movedThisSegment, and mpLastCost of 1.0 when the action happens. They also check either the exact log line or the single refusal message, with no message on success. A last_log helper keeps those checks readable.

A separate test should roll 6,6 then 6,5 at half a point and expect the "PASSED Mechanical Reliability Check" line and -0.5 left. For hull turns I want open ground at 0.5, 1.0, 0.0 and -0.5, and woods at 0.5 and -0.5. They should check hullFacing moving from 10 to 11, or staying at 10 when refused, and which of the two refusal texts appears.